The Parlo plugin sources don't match the project's formatter style. Wrapped ternaries, long argument lists and include order drift from what the formatter would produce, so every later edit carries noisy reflow. Bring these files in line with the formatter, with no behaviour change.

In PathFor, the BuiltInTone case passes `kind == Invitation ? CResourceLoader::ChatArrival : CResourceLoader::ChatSpeak` to CResourceLoader::SoundPath. It splits the condition and both branches over three lines at an awkward indent. The formatter puts the ChatArrival branch on the call line and aligns the ChatSpeak branch under it. Sibling files have the same kind of drift: the appDir ternaries, the Show call's trailing arguments, the setWindowTitle ternary, and the MessageRequests include sitting out of alphabetical order. The cleanest fix is to run the formatter rather than hand-tune each spot, so the files agree with its configured column limit.

Nothing semantic moves. Tone selection still picks ChatArrival for invitations and ChatSpeak otherwise, and FileTone and default are untouched. The include reorder only changes position, not the set of headers. Tests need no change. The check is that existing tone and window-title tests still pass and that rerunning the formatter yields no further edits.